Signalling an Event costs a condition-variable notification every time, even when no thread is waiting on it. Signals on events that nobody is currently waiting for, such as a wake sent to a thread that is still busy, should be cheap. Waiters must still see the signal and return as they do today.

Right now Event::signal takes the mutex, sets signalled_, and always notifies: notify_all for a manual-reset event and a single notify otherwise. The notify happens under the lock on purpose, because a waiter that wakes may destroy the event as soon as it returns. When no thread is inside wait(), that notify does nothing useful. Any later wait checks signalled_ in its predicate before it blocks, so the flag alone carries the signal.

My plan is to keep a waiters_ count, guarded by the mutex. Both wait overloads increment it before blocking and decrement it after the wait returns, still holding the lock. signal then returns straight after setting the flag when the count is zero. Because the count only changes under the mutex signal holds, I don't think a wakeup can be lost. In the timed wait I also decrement on timeout before returning false, so I store the wait_for result first. The header gets the new int member. A test should check that a signal sent with no waiter is consumed by the next wait, for both the timed and untimed overloads. It should also check that auto-reset still clears the flag, and that a timed-out wait leaves the count balanced so later signals still wake a blocked waiter.